The script origin description holds a non-owning pointer to a local set: the addresses that customers of the origin ASes added. That set lives only inside route-list preparation. The origin should describe only where the data came from and what was filtered, without a borrowed reference that can dangle. The header must still report what customers added.

Today `ScriptOrigin` carries `customersAdded`, a raw pointer that `PrepareRouteList` points at its local `AddressSet customersAdded` when `request.withCustomers` is set. `ScriptHeader` then reads `origin.customersAdded` to print the "customers of the origin ASes added" line. The origin struct is otherwise plain data: from, excludes, selection, originAs. This pointer makes it quietly depend on a stack object. Copying or keeping the origin past that scope would leave it pointing at nothing.

I'll drop the field and give `ScriptHeader` a trailing `const AddressSet *customersAdded` parameter that defaults to nullptr. Callers without customers won't need to change, and the pointer only lives for the call. In `PrepareRouteList` I compute `customers` once and pass it to both the full and delta header calls. I'm not storing a set by value in the origin, because that would copy a possibly large set just to count it. The header comment moves to the declaration. Other users of `ScriptOrigin`, such as multi-list headers, probably still need a check that none of them set the removed field. A test should check that the customers line appears only with customers and shows the same counts as before.